When Windows logs off or shuts down, the application's forms are never freed before WM_ENDSESSION is answered. Windows may end the process right after that answer, so OnDestroy handlers never run and anything they would save is lost. The forms should be freed before the application answers a confirmed session end, but not when the end is cancelled. One form whose OnDestroy raises must still be fully freed.

Right now TApplication::WndProc has no case for WM_ENDSESSION. The forms only go away after Run's loop sees the quit from Terminate, and by then the process may already be gone. I'm adding a WM_ENDSESSION case. When wParam is set, it calls a new EndSession, which runs Terminate, then ReleasePendingForms, then DestroyComponents, so the forms are freed synchronously inside the handler. The case then returns 0. When wParam is FALSE the session end was cancelled, so nothing is done. I considered setting a flag and letting a later turn of the loop clean up, but that is exactly what arrives too late. WM_QUERYENDSESSION still answers nonzero and frees nothing, because the user or another app may still cancel.

The first test goes through the application's own window with SendMessageW. It checks that QUERYENDSESSION answers nonzero and leaves the form alive, that ENDSESSION with FALSE frees nothing, and that ENDSESSION with TRUE runs OnDestroy, destroys the HWND, sets Terminated and leaves ComponentCount at zero. A raising OnDestroy is the risky edge case here, since one failing save must not stop teardown. A second test frees a form whose OnDestroy throws. It expects OnException to be called exactly once, the window to be gone and the component removed. That test resets OnException afterwards so later tests are not affected. Whether DestroyComponents keeps going past a raising form still needs checking.